When `check` runs with `-j` and several processes, the diagnostics a screen's check writes (for example, an unrecognised image format) come out in whatever order the worker processes finish. Their order can differ from a single-process run, and they may not reach the parent at all. Parallel runs should print the same stderr as a single-process run, with diagnostics in the screens' order.

Right now each worker hands back only its findings, serialised by findingBytes and read back in the parent by findingsFromBytes. Any diagnostics written while a screen is checked never go through that channel. So they are lost or interleaved by process timing. The fix is to capture a screen's diagnostics in the worker and send them with its findings. The parent then replays them with writeDiagnostic as it walks the screens in order. I'll have both functions take and return a small struct holding the FindingList plus a vector of message strings. Adding a second channel would be harder to keep in step.

In the encoding, the diagnostics go first: a count from putNumber, then each message with putText. The findings follow as before, still read until the reader is done. As a result, even an empty result now has bytes, so the truncation test can run for every case. Messages can be empty or hold NUL and non-UTF-8 bytes. The round-trip test should cover those, and a parallel check test should compare stderr with the single-process run.